Reading a working folder's journal builds the set of kept files that belong to settled records, and today that set gets one entry for every settled publication the journal has ever recorded. A long-lived journal therefore costs memory in proportion to its whole history, even though most of those kept files were cleaned up long ago and are not on disk. The set should name only kept files whose "<n>.kept" entry is actually in the working folder, so memory follows what is on disk. Reading should fail if the working folder itself cannot be listed.

Two readers handle the journal lines, and each adds to `contents.settledKept`. `RecordReading::settled` walks forward to each Publish record once that record's standing count drops away. For each one it inserts "<number>.kept/<name>" with no check at all. `EarlierReading::read` does the same for older-format records that slip before `m_first`, inserting `record.kept`. The number of settled publications only grows over a journal's life, so the set grows with it. Yet the caller can only do something useful with the kept files that still exist. Everything already removed is dead weight that still has to be held and then passed over.

What I want is a filter based on the folder's real contents. Before parsing, I list the working folder once and collect every entry whose name ends in ".kept". That matches both forms the readers produce: the "<n>.kept" folder of the current layout, and the plain "<n>.kept" file of the build before, which is what `EarlierReading` records in `record.kept`. I pass both readers a reference to that set. `RecordReading` builds the folder name, checks it, and only then appends "/" and the record name. `EarlierReading` checks `record.kept` directly. The listing costs memory in proportion to the kept entries present, not to the history.

I could instead stat each candidate path as it settles. But that means one syscall per settled publication over the whole journal, so reading time would still track history. Filtering by the folder entry instead of the full file path is deliberate. It is coarser, because a settled name inside an existing "<n>.kept" folder may already be gone. Still, it keeps the cost down to a single directory read, and the memory is bounded by what is present.

`read` is const and receives no working path, so the journal object has to remember it. I store `m_working` in both `begin` and `open`, next to where `m_fd` is set. The header needs that member added, and that declaration still needs a look. Inside `EarlierReading` the existing `QHash` member is already called `m_kept`, and that name fits the new set better. So I rename the hash to `m_record`, which is what it maps to, and update its uses. `finish` keeps removing still-standing records' kept files from `settledKept`, and with the filter that removal still works as before.

For the listing, I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and wrap it with `fdopendir`. If `fdopendir` fails I close the fd myself, because after a successful call `closedir` owns it. "." and ".." never end in ".kept", so they need no special case. If the folder cannot be opened, `read` returns false instead of carrying on with an empty set. An empty set would quietly drop every settled kept file and leave the caller thinking there is nothing to clean. Because of `O_NOFOLLOW`, a working path that is a symlink will also fail to read, and callers probably never pass one. The filter also means a kept entry that a crash leaves behind with no matching settled record is still never reported. That is unchanged.

Tests should cover a journal with many settled publications where only a few "<n>.kept" entries exist, and check that `settledKept` holds exactly the paths under those. They should do the same for old-format records whose kept files are partly missing. A record that is still standing must stay out of the set even when its entry exists. Finally, reading must fail when the working folder cannot be listed.